Importing a large address book or calendar is slower than it should be. Every imported record that carries a UID goes through the one-off adopt path. That path sets up and prepares its own statement each time. Keeping UIDs on import should cost about the same per record as the lookups already done in bulk, and it should leave the stored UIDs unchanged.

Today the import's adopt lambda calls the free RecordUids::adopt(db, book, key, uid) for each record that has a UID. Judging from its signature, that function probably builds a fresh statement on every call. It may also recheck whether the book keeps UIDs. The Lookup class already solves this for reads: it decides m_kept once in its constructor and holds the prepared queries m_byKey and m_byUid. I'll add an adopt(key, uid) member with its own m_adopt query. It is prepared lazily on first use, since a Lookup made only for reading should not pay for an UPDATE it never runs. The SQL is UPDATE OR IGNORE on RecordUids, keyed by book and recordKey. If another record already holds the UID, the row keeps the UID it was given, which matches the comment in the import. The member returns true only when exactly one row changed.

Edge cases: an empty UID, or a book that doesn't keep UIDs, returns false without touching the database. In store(), the Lookup lives in a std::optional and is built the first time a record has a UID, so imports with no UIDs never create one. The lambda still returns true either way. Tests should check that an adopted UID can be found with keyOf. They should also check that a UID already held by another record leaves the second record with its old UID and returns false, and that a second adopt call reuses the prepared query correctly.